The same huge-page allocation code is copied into the grey-pyramid buffers and the picture allocator, and the page-populating helper sits in the file-reading code where it doesn't belong. Memory-placement logic should live in one shared place, with each caller keeping its own threshold, so fixes and tuning happen once and behaviour stays the same.

Today AllocateGrey and Picture::Allocate each round the size up to a 2 MiB multiple, call std::aligned_alloc at that alignment, and give madvise(MADV_HUGEPAGE) as advice. Below their threshold they fall back to malloc, and they throw std::bad_alloc on failure. The only differences are the threshold and zero-size handling. Grey buffers switch at half a huge page, which is 1 MiB, and use malloc(max(bytes, 1)). Pictures switch at 8 MiB and call malloc(bytes) as is. PrepareForWriting in base/files is another madvise user. I'm moving these into base/memory and having both allocators call AllocateLarge(bytes, threshold), with grey keeping 1 MiB via kHugeFrom and picture keeping its 8 MiB kHugeFrom.

The shared function has to keep every current guarantee. That means a non-null result for zero bytes, because grey relied on that, and bad_alloc instead of null. It also has to return memory that FreeGrey and Picture::Free can still release, so I need to check what they call. The sys/mman.h includes go from all three files. PrepareForWriting's declaration leaves base/files.h, so every caller probably needs its include switched to base/memory.h. Tests should pin each threshold boundary (just below versus at it), 2 MiB alignment above it, zero-byte allocation, and the failure throwing.